With loopback timing, the microphone and the loopback reference may be recorded by devices whose clocks are not locked to the player. The drift then smears the long sweep, so the delay and the response are read wrongly, and nothing reports it. The drift should be detected from the loopback itself, corrected before the delay is read, and reported in the outcome. The analysis should also start as soon as the recording ends instead of paying for filter setup afterwards. Distortion at 1 kHz should not be reported for speakers, such as subs, that barely play 1 kHz.

Today, with loopback timing, analyseRecording deconvolves the mic and the loopback with the same Deconvolver and subtracts the two peak positions. That assumes both channels run on the player's clock. If the recorder runs fast or slow by some ppm, a log sweep arrives progressively later or earlier as it climbs. Each channel's impulse smears, and the delay drifts with it. The acoustic path already copes with drift by resampling into a corrected buffer. The loopback path has no such step, and MeasureOutcome's driftPpm and driftMeasured stay unset.

The loopback is the cleanest signal I have, so it should tell me the drift. An exponential sweep passes f at L·ln(f/f1). On a recorder running 1+ppm, the component at f lands ppm times that much later, so the group delay rises linearly in ln f. I measure the group delay at two frequencies and divide the difference by sweepRate·ln(hi/lo) to get ppm. The low point is 500 Hz. The high point is the lower of 16 kHz and 0.8 of sweepEndHz, which keeps it inside the band the sweep actually covers. For the group delay I take the phase of the loopback impulse over a Hann window of ±10 ms around the peak. I read it at hz±0.5%, wrap the difference with std::remainder, and convert the slope to seconds. The deconvolver now makes its low edge minimum phase, and that adds phase of its own, so phaseAt subtracts edgePhaseAt(hz). Otherwise I would mistake the filter for drift. I prefer this to cross-correlating the two channels or to peak shape: it needs only the loopback, and the estimate is direct.

Once I have a ppm reading, I correct only when its magnitude exceeds 2 ppm, which is not worth the extra work below that, and stays under 1000. A reading that large is more likely a broken estimate than a real clock. When correcting, I resample the mic by 1+ppm·1e-6 into the corrected buffer the acoustic path already uses, point mic at it, and deconvolve again. I then look for the peak again around mainStart, falling back to the old peak if none is found, and recompute arrival. For that, arrival can no longer be const. I resample and deconvolve the loopback the same way, find its peak again, and record driftPpm and driftMeasured. The noise window and the later analysis then read from the corrected mic through the same pointer.

The cost worries me because this adds deconvolutions, and each one previously built its filter from scratch after the recording ended. The deconvolver now has prepareFor, so I gather the main and timing deconvolvers in a Deconvolvers struct. measure() builds it before the sweep starts, and analyseRecording takes an optional pointer, emplacing its own when given none so existing callers keep working. The timing deconvolver is prepared only for acoustic timing. Since the deconvolver already holds the sweep, sweepLength comes from it rather than from regenerating exponentialSweep.

Separately, thdPercent at 1 kHz is meaningless on a sub. I compute it only when the response at the first bin at or above 1 kHz lies within 30 dB of the response's maximum. An empty response skips it.

Tests should pin down two things. A single-clock loopback run must leave driftMeasured false. A recording with mic and loopback both 200 ppm fast must succeed, report driftPpm within 5 of 200, and give delayMs at 12.5 ms to within a sample at 48 kHz. The test helper needs a drift argument for that. The room simulator's reflection sign probably changes alongside, and the response expectations that depend on it need a look.